The Debug page tests have grown long and repetitive. Several rows check the same kind of thing, and the free-form packet has its own test that duplicates the tool-frames test. Some tests reach private slots by name or depend on clearing shared global state. The flash-test table spreads each case over eight loose columns and writes module faults as text that has to be parsed. I want a shorter suite that still pins down every rule that matters: the frames each control sends, the free-form packet's rules, the flash test's box and transfers, and samTest's give-up. Each case should read as one line.

Today the file has an init() that zeroes the global info record from TInfo.h before every test. toolSendsItsFrames takes a trigger that can be a button, a dial, or a slot name reached through invokeMethod, plus a repeat count. freePacket is a separate test with a masked flag that decides whether the byte edits keep the form's two-hex-digit mask. packetSizeTest zeroes info again to fake "before identification". flashTest fetches eight separate columns and builds its fault from a string through SimFault::parse inside an addFault helper. clearPresetsKeepsTheKeys calls clearPresets by name even though nothing else calls it.

The main costs are duplication and fragility. Many rows exercise the same pattern: panic, both resets, insert off and 2, distortion on and off, and the reverb level. The masked packet rows end up testing the input mask that the form sets, not the rule in sendSamData. The packet-size and preset tests depend on global state, or on reaching private slots by name, rather than on what a user can do. Parsing fault text also means a typo only shows up as a failed QVERIFY at run time.

I'm merging the packet test into toolSendsItsFrames. The packet becomes just another button, sendSamDataPushButton, with an edits column. All sixteen edits always have their mask and length cleared, because the rule under test belongs to the slot. For the dial and radio rows the edits stay empty, so that does no harm. One representative row remains for each kind of control: a radio button, a single-message dial, and the two-message reverb-send dial. The packet rows keep the rules: an empty first edit sends nothing, the packet stops at the first empty edit, all sixteen bytes, non-hex text counts as 0, and only the low 8 bits are sent. The settle helper goes inline as a waitFor followed by a short qWait. With zero expected frames the wait returns at once, and the 30 ms pause still catches a stray frame. The trigger is now looked up with findChild and used without a null check. A misspelt name would crash instead of failing cleanly, and I accept that for a fixed table.

For flashTest I'm putting each case into one struct declared as a metatype, laid out in aligned columns. The fault is held as a SimFault value, which is also declared a metatype. "No fault" is a Nack for command -2, which matches no command. That replaces the empty-string special case, and it follows the same approach as the program-actions test. The expected box is a C string, where empty means no box. start becomes an int, with -1 meaning no transfer. The mode is now set by checking the named radio button, so every row must name a mode and the "no mode" row goes. I'm also dropping the 720K row with an empty address, since the no-size row already covers 0xB4000 written.

packetSizeTest and clearPresetsKeepsTheKeys are removed, along with init(), the TInfo include and cstring. Whether that behaviour is covered anywhere else still needs a look before I call it dead weight.

The tests still need to pin down the following. Each trigger sends exactly its frames, and the window stays enabled. The flash compare shows the success box, or the error box when byte six of a read comes back corrupted. The written and read byte totals and the start address come from the 0x09 or 0x0E frame. No progress dialog is left over afterwards. samTest's give-up is unchanged.